The program cannot yet load or save the binary exchange file that carries the water users, so water-user data cannot move between sessions or tools. Reading and writing should follow the existing fixed-size, little-endian record layout exactly, including consumptor slots and code-page names. Files that no writer would produce (bad first record, unknown category, non-finite numbers) should be refused with a clear message naming the record. A failed save must never leave a half-written file in place of the old one.

Right now the source file for the exchange format only includes its header and implements nothing. Nothing turns a list of TWaterUser into the on-disk records, or the records back into users. The record layout is fixed. The user fields sit at known offsets: Category at 0, GeoId at 4, the Toponym short string at 8, and so on up to TblMonthNeeds at 864. The consumptor slots start at 960, and each slot has its own internal offsets. I want one static_assert that ties offset::Slots plus ExchangeSlots times ExchangeSlotSize to ExchangeRecordSize, so the table cannot drift away from the constants in the header.

I encode and decode each field through memcpy at explicit offsets instead of casting the buffer to a packed struct. That avoids alignment and padding questions. A second static_assert pins native little-endian, because the bytes are copied raw. Strings are length-prefixed with a capacity of 120 for the toponym and 100 for the consumptor type, and they go through Utf8ToCodePage and CodePageToUtf8 with ExchangeCodePage. On write the length is clamped to the capacity. On read a length byte larger than the capacity is clamped too, so a bad prefix cannot read into the next field. Going through TWaterUserSt, the new CopyWatUserRec overloads and the existing CopyUserFields helper keeps the field mapping in one place. The two CopyWatUserRec overloads clamp the consumptor count to ExchangeSlots.

Slots: on write, a consumptor whose UnitsNum is 0 is skipped, so its slot stays zeroed. On read, the list ends at the first slot whose UnitsNum is 0. TblKc[7] is forced to 0 on read and left out of the finiteness check, because that entry is not meaningful data.

Validation: CheckSignature looks at the first four bytes. Fewer than four gives "Read beyond end of file". If the first category is outside CatWaterSupply..CatIrrigation, the result is "Invalid VELNOR file!". Later records may also be CatGroup. Any other category, or any non-finite real, is refused with the 1-based record number in the message. Trailing bytes that do not make up a whole record are ignored. Record buffers come from make_unique rather than the stack, which is probably wise given the record size.

For writing, I considered opening the target file directly. But an error partway through would destroy the previous file. Instead I write to a mkstemp sibling named target plus ".XXXXXX". Since mkstemp creates the file with mode 0600, I apply 0666 minus the umask, so the result looks like a normally created file. Writes retry on EINTR. Only after close succeeds do I rename onto the target. The TempFile destructor unlinks the temp file unless the commit went through. Errors become IoError with strerror text. Reading uses an ifstream and reports bad() as an IoError. I also expose SerializeExchangeData and ParseExchangeData over in-memory bytes, sharing EncodeAll and DecodeUser, so tests need no filesystem.

Tests should pin down several things. A serialize/parse round trip of users with several consumptors should preserve every field, and names should survive the code-page conversion. Input shorter than four bytes should be refused, and so should a first record with category CatGroup. An unknown category in a later record should give a message naming that record. A NaN anywhere should be refused. A trailing partial record should be ignored. TblKc[7] should come back as 0. A failed write should leave the old file untouched and no temp file behind.